Catching up a user's event keys is slow on a shared database that uses row-level security. The query for the user's newest start time makes the server read every index entry that user has, so the cost grows with the user's history. The lookup should stop at the newest row instead, on SQL Server and on the other providers, and it should still return the same result.

Right now EventCatchUpStatements builds the first query as SELECT MAX(start) FROM table WHERE user = ?. LoadUser runs it, treats any Prepare, Execute or Fetch failure as an error, and returns 0 when DateTime on column 0 fails, which is how it sees "no rows yet" (MAX gives a single NULL row). Under row-level security the server can't answer MAX from the end of the index, so it reads all of that user's entries. I'd rather make the query a backward walk of the index: order by start descending and take the first row, with TOP 1 on SQL Server and LIMIT 1 on the others, keyed off GetProvider. I also add start IS NOT NULL so that a NULL start can't come first in descending order on some providers, since MAX would have skipped it.

The change in shape matters. With no matching rows the new query returns no row at all, not a NULL row, so LoadUser has to look at Fetch's result. A negative value is an error: erase the user and return -1. A zero means nothing was found, so return 0. The DateTime check stays in case the value can't be read. The plan test loops over every statement and checks that each uses events_user_start and no Seq Scan. I'd give each recorded plan its own property name so the second plan doesn't overwrite the first.